The sources are formatted inconsistently. Some long declarations and definitions run past the line width used elsewhere. Some one-line function bodies sit on the same line as the signature. The closing namespace comments use two spaces before the slashes in some places and one in others. I'd like the code in this lot-grid file, and across the project, reformatted to one consistent style: a shorter line limit, function bodies always on their own lines, and one space before trailing comments. Diffs and reviews stay readable only when the layout does not vary from file to file.

In this file, lotListQuery and showColumnPage have signatures that run past the narrower width the rest of the code is moving to. lotCell and lotPageOf are written as single-line functions with the body beside the signature. The closing "namespace rollterm" comment has two spaces before the slashes. None of this changes behaviour. It is only layout that a formatter should own. The cause is probably that the formatter settings changed, or that the files were never run through one consistently. The line limit, the single-line-function rule and the trailing-comment spacing need to be settled once and then applied everywhere.

I'll rewrap the parameter lists so continuation lines align under the first parameter, the way the matching header already does for showColumnPage. I'll put the bodies of lotCell and lotPageOf on their own lines and use one space before the closing namespace comment. I'm not touching the logic. The expressions in lotCell, lotPageOf, lotPageAfterMove and the query concatenation stay exactly as they are. The long return expression in lotListQuery keeps its current wrapping, which I'd like the formatter to confirm rather than hand-edit. Doing this by hand file by file would drift again. Running the formatter over the whole tree keeps headers, implementation files, the test helpers and the UI code in step. That includes the comment rewrapping in headers, for example the lotPageAfterMove description.

Other files need the same pass. That covers the header declaring these functions, the roll-correction and order-closing headers, the schema and SQLite routine sources, the test fixture header and the shift-list code. Since nothing semantic changes, the existing tests should pass untouched. If anything is worth pinning, it is a check that running the formatter again produces no further changes, so the style stays fixed.